In SetParamForn, the small lambda that decides whether a row has IDREACONSIMPXML set to "S" but no DTREACONSIMPXML date is named as if it only checked the flag. That name misleads whoever reads or edits the rule. Give it a name that says what it checks, without changing the behaviour.

The local lambda `ticked` returns true only when the normalized kIdReacons value is "S" and the normalized kDtReacons value is null. So it does not mean "the option is ticked". It means "ticked with no start date". The refusal fires when the wanted row is in that state and the old row was not, which is what the comment above it describes. Someone reading `ticked(wanted) && !ticked(old)` could easily take it to mean "refuse whenever the flag is newly switched on", and that is wrong. The fix is to rename the lambda to `tickedWithoutDate` and update both call sites.

This is a pure rename. The condition, the Refuse message text and the exemption for a row that already stood so all stay the same. The lambda is local, so nothing outside this function needs to change. Existing tests for this rule should keep passing as they are. No new test is needed, though probably worth confirming one covers an old row already ticked without a date.